The timed save of resume data and scheduler settings only happens when the scheduler tick lands on a clock minute divisible by ten. The timer is coarse, so it can skip that minute and the save is missed for a long stretch. If the user sets the clock back or the tick drifts, the same thing can happen. Saves should come every ten minutes measured from the last one, whatever minute the tick lands on. Separately, the menu item and the power-off prompt say "Windows", but the program runs elsewhere too. They should refer to "the computer" instead.

Today SchedulerTimerTimer runs FollowSchedule and then calls SaveTimed only when now.time().minute() % 10 == 0, before RunAutomation. The tick interval is SchedulerInterval, one minute. On a busy or coarse timer, a tick can fire at :39:59 and then :41:01. That skips the tenth minute entirely and delays the save by another ten minutes. Tying the save to wall-clock minutes is the fault.

I'll make the save depend on elapsed time instead. A new SaveWhenDue(now) keeps a QDateTime m_lastSave, declared in the header. The first tick only records the time and does not save, so a start at 14:31 followed by 14:40 saves nothing. Each later tick saves once m_lastSave.msecsTo(now) reaches SaveInterval (ten minutes) less half a SchedulerInterval, so a tick arriving slightly early still counts. If the clock has gone backwards (now < m_lastSave), I restart the count from now rather than waiting out a huge or negative gap. I considered a separate ten-minute QTimer, but keeping everything on the one scheduler tick with an injected now keeps it testable and in sync with ScheduleNow.

The captions are plain strings. The "ShutdownWindows1" caption becomes "Shutdown the computer instead..." and the ConfirmPowerOff message becomes "The computer is about to power off...". The action's object name stays unchanged so lookups by name keep working. Tests must follow: the prompt text checks in both test files, and the timer test rewritten as a sequence of ticks. That sequence should pin down no save on the first tick or at 14:40. It should then show a save at 14:40:50, none at 14:50, a save at 14:52, no save after the clock is set back to 14:00, and a save at 14:10. A caption test should check that no menu or toolbar text, tooltip or status tip mentions Windows or Vista.